Reading a CSV whose first cell begins with byte 0xEF but is not a full UTF-8 byte order mark loses the leading bytes that happen to match the mark. Only a complete byte order mark should be dropped; any other first cell must keep all its text.

In ReadRows, when Peek() returns 0xEF, the reader loops up to three times and calls Get() for as long as the next byte matches the byte order mark. That consumes whatever prefix matches before it stops. A first cell starting with "\xEF\x91\xA1" loses its 0xEF. A file holding "\xEF\xBB" followed by "x" loses both bytes. Either way the text is corrupted instead of being kept whole, as the comment promises. The fix is to decide before consuming anything. I check that end_ - at_ is at least 3 and memcmp the buffer at at_ against the full three-byte mark, then Get() three times only on a match. This relies on the first read holding the file's opening bytes, which probably holds because only regular files are read. I will say so in the comment rather than add a refill path.

A test should cover three cases. A real mark followed by "ab" must read back as "ab". A different character that merely starts with 0xEF must be kept byte for byte. A truncated two-byte prefix followed by "x" must also come through untouched. Each case is written to a file and read back, checking read.info.ok() and cell (0, 0).